Decoding character references in large pages is slow. For every entry in the reference table the decoder makes a full pass over the text, so the cost grows with table size times text length even when only a few references are present. The follow-up check for leftover "&amp;" from double-escaped text also repeats a case-insensitive search of the whole text on every round. The decoder should be much faster on big inputs while giving exactly the same output it gives today for every input.

Today `CCharRef::Decode_Character` returns early when there is no "&". Otherwise it copies the string and calls `QString::replace` once per entry in `table`, yielding after the third entry. Later, after some handling I'm leaving alone, it loops on `text.contains(amp, Qt::CaseInsensitive)` and replaces `amp` with "&" on each round. So most of the time goes into passes over text that has nothing to change, plus a case-blind search of the whole string on every round of the "&amp;" loop.

I want to replace the per-entry passes with a single scan from one "&" to the next. At each "&" I take the first table entry whose key the remaining text starts with, using the same case-sensitive match that `replace` uses by default. I append the text before it and the entry's replacement, then carry on after the key. If nothing matches, I skip to the next "&". This matches the sequential result only because of how the table is built: every key is "&" followed by letters or ";", and no replacement contains "&" or starts with a letter or ";". Under that rule, an earlier pass can't create or destroy a match for a later entry anywhere except at the same "&", so table order decides the winner. I'll write that rule down next to the loop, and the table still needs a check that it holds. The yield after the third entry goes away, leaving the single yield after the scan. For the "&amp;" check I'll only compare at "&" positions, case-insensitively, and keep the replace loop itself unchanged.

A test should compare the new output with the old sequential result on inputs that use many different references. It should cover keys that are prefixes of other keys, "&&", a trailing lone "&", unknown names, mixed-case "&AMP;", and "&amp;amp;" nested more than once.